When our serial port is opened, the line should run in low-latency mode so that replies from the device are not held back by the driver's buffering. Whatever low-latency setting the line had before we opened it should be put back when we close it. That includes closing through destruction of the port object.

Right now QtSerialPort::open only clears the error state and bumps generation_ after opening serial_. It never touches how the driver delivers bytes, so reads can be delayed. close() bumps generation_, resets lost_ and leftover_, and closes serial_ if it is open. The destructor skips all of that and calls serial_.close() directly. I'll add a LowLatency member, declared in the header, and ask it to turn low latency on using serial_.handle() right after a successful open. In close() I'll return early when serial_ isn't open, and otherwise restore the setting on the same handle before closing it.

The destructor has to call close() rather than serial_.close(). If it doesn't, destroying an open port would skip the restore. The early return matters because restoring on a handle that is already closed makes no sense. A test should check that after a close, or after destroying an open port, the line's previous low-latency state is back. It should also check that calling close() twice, or on a port that was never opened, does not try to restore.